When a user saves a preset and gives a folder path with no file name (for example "sub/"), the preset can end up saved as a hidden ".fxp" file that the preset list never shows. Such a save should be refused, with its reason shown to the user. The current preset should stay as it was, and nothing should be created on disk.

Today, a save path that ends in a slash, or whose file part is empty or only ".fxp", probably goes through as a file named ".fxp" inside that folder, and any missing folders get created along the way. That file is hidden, so the list never shows it, yet it becomes the current preset. The other test file sets out the rule. PresetManager::saveRefusal gives "the preset needs a name" for an empty path, "folder/", "folder/.fxp" and "folder//". It gives no refusal for "a", "a.fxp", ".a.fxp" or "..fxp". saveFile returns false for the refused paths before it writes anything.

The strip's save zone should show that refusal reason as its notice and should not fall back to the generic "preset not saved". In this test I load preset 2 and edit the cutoff so there is a pending change. I then answer the save dialog with "sub/" under the preset folder and click save. The test checks that the notice is the reason text, that currentIndex has not changed, and that the "sub" folder was never created, which proves the refusal comes before any folder is made.